The "升级" (update) window opens empty today. Its two links, one for sending feedback by mail and one to the blog, go nowhere, and its view never shows the update page. The links should take their targets from the settings: the feedback mail address, turned into a mail link, and the blog page address. Each time the window opens, it should load the update page from the address in the settings and show it, converting the page's UTF-8 text to the program's text encoding. If the page cannot be reached, the view should stay as it is and no message box should appear.

Right now `onUpdateMenu` calls `loadWindow` for `WindowId::Update` with default `WindowBindings`. Nothing runs when the window is created, so nothing fills it in. The current test only checks that choosing the menu item twice, with a `destroyWindow` in between, logs "loadWindow update" twice. To fill the window, I'll give it bindings whose `created` handler sets both link targets from the settings. The same handler starts a fetch of the update page address with a byte limit of 4 << 20, because the page comes from outside. I'm starting the work from creation and not from the menu handler because the form's controls only exist once the window does.

The fetch answers asynchronously through a callback. The answer handler looks up the window again through `formWindow(WindowId::Update)` and calls `setHtml` on "updateView" only when `page.reached` is true. An unreachable page therefore changes nothing and adds no message. The body is UTF-8, so it has to go through `gbk::fromUtf8` before it is shown.

The fake `FormWindow` needs `setLinkTarget`, `setHtml`, `fetchWebPage` and a way to answer the pending fetch by hand. Tests then drive the window through `gui.whileOpen`, which probably lets the user close it by the frame once the callback returns. The tests should check three things on two separate openings. First, both link targets carry the configured values, with the feedback link prefixed by "mailto:". Second, the fetch asks for the configured update address. Third, a reached page shows up in "updateView" as GBK. A second test should check that an unreachable page leaves `htmls` empty and logs no "messageBox". The closes should come only from the frame, so the logs should hold two "closeByFrame update" entries.